Some source lines in the online-help dialog run past the project's line-length limit. These are the window-flags line in the constructor and the mail-opening call in send(). They should be wrapped to match the formatting style used across the rest of the app code, without any change in behaviour, so diffs and reviews stay clean.

FrmOnlineYardim packs its QDialog base initialiser onto one long line. That line ORs together Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. In send(), the openMail call also sits on a single overlong line: it passes the subject literal and the result of encodeBody(body(rating, topic)). The other app sources are being brought to the same column limit, for example the Frm_Giris constructor and the main form's page table. Leaving this file as it is would make it the odd one out, and the formatter would keep flagging it.

This is purely whitespace work. I will break the flag expression after WindowTitleHint and continue it aligned under the opening. I will move the encodeBody argument onto its own line, aligned with the first argument. I will not reorder the flags, touch the subject text, or change the CR LF handling before it. There is no behaviour to test. The existing dialog tests should still pass untouched, and a formatter check on the file should come back clean.